The test ServerFailures.ConnectionThreadsCloseTheirOwnDatabaseConnections can fail even though nothing is leaking. It compares the database connection registry before the server starts with the registry after the server stops. The Database keeps a connection of its own for its checkpoint thread, and that connection is allowed to outlive the server. The names also come back in no fixed order, so two registries with the same contents can compare unequal. The test should flag only connections left behind by connection threads.

Today the test saves QSqlDatabase::connectionNames() as a QStringList before the server starts. After server.stop() it saves the list again and compares the two. The Database is created before that first snapshot and outlives the server, and its checkpoint thread opens a connection to the same file. That connection is not owned by any connection thread, so when it appears in the after-stop list the test counts it as a leak. The registry is a hash, so its order can change as entries come and go, and a straight list comparison can fail even when the names match.

I will read the names into a std::vector<std::string> and sort them, both before and after. Then I will remove the checkpoint connection's name from the after-stop set. That needs the Database to tell me the name, so it gets a small accessor. It reads the name under checkpointMutex_, which has to become mutable so the const method can lock it. checkpointLoop records the name as it starts, before it creates the connection. I prefer this to filtering on a name pattern in the test, because it ties the test to the one connection the Database says it owns. It also keeps the test working if the naming scheme changes.

There is one edge case. The accessor returns an empty string until the checkpoint thread has started, and erasing an empty name from the list does nothing, so it causes no harm. The test should still show that every connection a connection thread opened is gone after stop.